The landscape renderer still draws no ground. Its per-frame routines run, but they add nothing to the draw tree, so a frame shows only sky and objects over empty space. I want the ground drawn around the eye: fine detail close by and coarser detail further out, each patch textured with its area's image from the landscape streamer, and fading into haze in the distance. The detail setting's texture smoothing should also take effect. This matters because without ground there is no sense of height or place. The result should be checked against golden images of the demo landscape seen from several heights and angles.

Today the renderer's header admits its own gap. It holds the frame's distances and cloud base, the work buffer and altitude cache that 3D drawing hands it, and the ground altitude query. Its comment says the per-frame routines add no landscape until the ground rings exist. The draw tree already has landscape kinds and DrawCell, but nothing ever produces a cell node. The work buffer is a bare 67584 bytes, with no stated link to what it holds.

I plan to lay the ground out as nested square rings across five levels of detail. Each level has a square extent and a cell size, and each ring outward uses cells twice as large. The eye's height picks the finest level. I keep first and last ground levels plus first and last cloud levels as members, because the cloud layer will use the same ring machinery later. Where a piece of a ring meets the coarser ring outside it, the fine edge has to match the coarse one, or cracks will show. So each emitted piece carries edge codes, one bit per side, telling which sides face outward. Corner points are shared between neighbouring cells, so each is projected once per frame. ToView and ViewShift pick a common scale so the view-space coordinates fit. MayBeVisible culls whole quadrilaterals against the 90-degree view pyramid before any triangles are made. Near cells get subdivided according to the eye's height and their nearest depth, and hazed cells get a haze factor by depth.

The work buffer should be sized in points rather than bytes. The worst frame I can find has the eye inside the cloud layer just above its base. There both the ground rings and the cloud rings start at level 1, which needs 289 plus 3 × 280 points each, and the horizon needs a few more. That comes to 2304 points. The byte size then follows from sizeof(CornerPoint), which needs the polygon renderer's header included here instead of a forward declaration. I need this because CornerPoint has to grow. Its xKey and zKey are positions shifted right by 9, and the demo front lies at x around 23,240,000. That key is already about 45,000, past what an int16 can hold, so both keys widen to int32. A fixed byte count would have silently shrunk the number of points the buffer holds. TakePoints still returns null when the buffer runs out, so overflow degrades instead of writing past the end.

Other files need matching changes. DrawNode gains its four corner pointers, the level image and the quarter code, so that DrawCell can draw at flush time. The streamer needs GetLevelImage, which returns the parent's image with a quarter code when the finer image is missing. It also needs to be held busy while the frame draws, so a purge never frees an image that is in use. The polygon renderer gets a highEye flag for hazed cells, and the header gets the low cloud base beside the high one.

For edge cases, LevelOfCell treats a cell size that belongs to no level as fatal and reports the caller's line, because that can only be a layout bug. lowestAltitude starts at INT32_MAX each frame, and the horizon reads it afterwards. StepDetail cycles the detail byte. It sets the highest clear bit among bits 6 to 0, and once all of those are set it lowers the fill word.

The ring helpers stay public so that tests can pin them down directly: the square corner for a level and position, the level-to-cell mapping, and visibility at the edges of the pyramid. The main test is a set of golden images over the demo landscape: low over the airfield, at 500 m, at 2000 m below the high cloud base, a steep look down, and one view with texture smoothing off and then on. Each view sets up the streamer as a flight would before rendering a full frame.